The ending's crew scenes load the camera position, angles and zoom from their ROM camera record every frame. However, the sway view in the display list is not updated from those angles, so it keeps whatever the previous frame or scene left there. The crew scenes should write the record's angles into the sway view block each frame, for both display buffers, so that the view rendered matches the record.

At present the crew-scene dispatch copies six longs from the ROM record into W_CAMERA_X onward and the zoom into W_ENDING_ZOOM. Nothing refreshes the sway view block in the display list, which is the fourth view block of the current buffer (offset 3 × DL_VIEW_BLOCK_BYTES from DL_BUFFER_BASE plus the buffer offset). Its words therefore stay stale. The fix belongs where the crew camera is set. For each of the three angles at record offsets 12, 16 and 20, it writes math_sin into word 1 + 2k and math_cos into word 2 + 2k of that view block, and it writes 2 into word 7. It should target dl_buffer_current(), not a fixed buffer, because the buffers alternate. I would rather reuse math_sin and math_cos than keep a separate table, so the values stay consistent with the rest of the view code. What word 7 means still needs a look at the view-block layout; the test only pins its value to 2.

The existing test already iterates over the phase and counter rows. I extend it to clear words 1 through 7 of the sway block in both buffers before ending_dispatch(). That way a pass cannot come from leftover values in either buffer. After the dispatch, the test checks the sin and cos pairs for each angle against the record, and checks the 2 in word 7, in whichever buffer is current. The test comment now also says the angles reach the sway view's words.